Three LAN clients that connect to the gateway's TCP port and then send nothing, or send a frame one byte at a time, fill every client slot. Until the idle limit closes them, the phone app cannot get in. Device reports also go to every connected client, including ones that have never sent a valid command under the local key. A burst of connections causes a burst of work and log lines. Slots should go to clients that actually talk, and reports only to clients that have shown the key. Connection floods should cost bounded work and bounded logging.

Today the gateway's loop accepts a client whenever the table has room. When the table is full it closes the newcomer with "out of client limit". The only reaper is idle_check. It closes faulty clients and those whose last valid frame, on the device's posix clock, is 30 s old or more. A gap of 30 days or more, or a negative gap, counts as a clock jump and the client is kept. Partial bytes do nothing to c_time, so a client that never completes a frame holds its slot for the full idle limit. It can then reconnect and hold it again. send_all and the report path count and address every non-faulty client, so anyone connected gets the reports. Each connect and close writes a log line, and poll always waits kPollMs.

Shortening the 30 s rule for everyone would cut off phones that are quiet for good reason, so I keep that rule and add two limits that only a silent client hits. The first whole frame must arrive within 5 s of connecting. Any frame that has started must be complete within 5 s of its first byte. These limits run on a steady clock, not the device clock, because the posix time can jump when it syncs. idle_check then needs to return the time until the nearest such limit, so poll wakes in time instead of after 10 s. Removal moves into one helper that closes the socket and shifts the later entries down. That keeps the table packed the same way in both places that drop clients.

Timeouts alone still let strangers take turns at the slots. So a full table gives way: the oldest client that has not shown the key leaves for the newcomer. Only when every slot is held by a keyed client is the newcomer refused, as before. A client counts as keyed once a frame under the key has passed the replay guard. That happens on a taken data-point command, and on a query that carries a stamp "t". A stamped query must have only a query's members and must pass fresh_command. Otherwise it is answered with a format error rather than quietly treated as unstamped. Unstamped queries are answered as ever and mark nothing. Reports follow the same line: send_all skips unkeyed clients, and the report callback and lan_dp_sata_report check a new keyed count instead of the valid count. The header needs that declaration.

For connection floods I cap accepts per second. Rather than accepting and closing at once, which is still work, I leave the listening socket out of the poll set with fd -1 for the rest of the second. I shorten the wait to the end of that second so accepting resumes on time. A failing accept4 also counts, so an error cannot make the loop spin. Client churn lines are limited to a fixed number per 10 s. The lines left out are counted and reported when the next window opens. Every call to churn_line is made with the mutex held, which keeps its state consistent.

In read_client the partial timestamp needs care. An empty buffer clears it. If this read completed frames and left bytes over, those bytes began in this read, so the time restarts. Otherwise the first byte's time stays, so trickling cannot keep extending it. The pointer c stays valid because only this thread moves entries. Init and exit also load and unload the one-time configuration state that the configuration frames now use.

Tests should cover these cases. A silent client is closed after 5 s, and a half-sent frame after 5 s of stalling. A full table of unkeyed clients evicts the oldest, while a full keyed table refuses. Reports reach only keyed clients. A stamped query with extra members is refused. Accepts beyond the per-second cap wait in the backlog. The suppressed-lines notice appears.